The main window currently holds the whole tester conversation itself. That covers whether the reader is connected, whether transponder checking is running, the incoming serial data and the last transponder read. As a result, the connect/poll/scan logic can only be exercised by building the full window, and it is mixed in with unrelated UI code. I want that conversation to live outside the window, so it can be tested on its own against a fake display and a fake serial link. The window should keep the same visible behaviour and the same read-only accessors the tests already use.

Right now TFrmTavrel keeps four private members for the tester state: ProcessTransponder, ReadData, LastTransponder (at most 255 characters) and ReaderConnected. Inline getters expose them. FormCreate resets all of them except ReadData. The serial readyRead and the timers go straight into window handlers, which update labels, battery images and the level bar directly. The protocol state is therefore welded to the widgets, and nothing can drive it without the window.

My plan is to move the state and logic into a TesterController and give the window two small seams. The first is a ScanDisplay interface with overrides for everything the logic shows: transponder code, rider name and BIB, battery state, level, count, the check-button caption and picture, and enabling the read and screen timers. The second is a SerialLink wrapped around VaComm1. The window owns both through unique_ptr, created in createComponents right after the port exists. I'm using forward declarations in the header plus <memory>. That works because the destructor is defined in the source file, which includes the full types. This is probably simpler than turning the window itself into a test double, and it keeps Dialogs usage unchanged.

The handlers become thin forwards. BtnTransponderCheckClick passes ComboBox1's current text. ReadTimer and RxChar go to the controller. ScreenTimer and clear-scanned go to its Processor(). The readyRead connection moves to SerialLink::RxChar. The four getters stay, with the same names, but move out of line and delegate. lastTransponder comes from Processor(), and the others come from the controller. FormCreate no longer resets the fields, so the controller has to start disconnected, not checking, and with an empty LastTransponder. I need to confirm its constructor really does that. The rider lookup for a new transponder now hooks into Tester().Processor(), so any code that previously patched the window handler needs a look.

Tests should pin down several things. A fresh window reports readerConnected and processTransponder as false and an empty lastTransponder. ShowBattery shows exactly one image for Good or Low. The display setters reach the named widgets. Received serial data flows through the link into readData.